Reading list-directed input is slower than it needs to be, and most of the cost is in the commonest items. Every item's leading digits are scanned twice: once to look for a repeat count, then again as part of the value. Every real, even a plain decimal like 1.5 or -0.25, goes through the library's general text-to-float conversion. Large numeric files are mostly such items, so this adds up. I want reading to be faster for these cases. Every accepted item, every rejected item and every converted value, in float and in double, must come out exactly as it does now.

Right now `scan_item` calls `repeat_prefix` on `record_.substr(pos_)`. That function runs `skip_digits` from the item's start and checks for a star. When there is no star, which is almost always, the value branch then starts over at `pos_` and `skip_to_separator` walks the same digits again. On the conversion side, `read_real` checks the form with `check_real_form`, which only reports where the exponent letter is. It then hands the text to `parse_real` and from there to the library, even when the item is a short decimal with no exponent. `store` picks the target with a chain of `get_if` calls and finishes with a `std::get` on the int16 pointer.

For the scanner, I'll pull the star test out into a helper. It takes the whole record, the item's start and the end of the digits that were already found. `repeat_prefix` keeps its signature and becomes a thin wrapper over it. `scan_item` then calls `skip_digits` once and remembers where the digits end. If a star follows, `value_start` moves past it. If not, the unquoted branch resumes `skip_to_separator` from the end of the digits instead of from the start. The quoted branch has to set `pos_` to `value_start` itself, because `pos_` no longer moves when there is no repeat. The existing behaviour has to hold: a repeat count that `from_chars` cannot take sets repeat to 0 and gives a bad item, a star followed by the end or a separator is still a null item, a quote after the star still reads as quoted, and a run of digits with no star is still the start of the value.

For reals, I'll have the form check also collect the mantissa's digits as one integer and the number of digits after the point. The fast path is the classic exact case. The integer must fit in the significand, at most 2^digits, so 2^53 for double and 2^24 for float. The power of ten must be exact too, up to 10^22 for double and 10^10 for float, since 5^10 is below 2^24. When both hold, one IEEE division rounds the true quotient once, just as a correct conversion of the text would, so the result is bit-for-bit the same. I accumulate the digits only while they are below 10^18, which keeps the number from wrapping. Any capped value is above 2^53, so it always falls back. Anything with an exponent letter also falls back, as do items with too many decimals, such as long trailing zeros. `out` is left untouched in every fallback case. The sign comes from `s[0] == '-'`. Negating the result keeps -0.0 as negative zero, which I need to confirm matches the current path. A leading '+' is only skipped by the form check, so the existing '+' handling still covers the slow path.

I could instead call `from_chars` sooner or cache results. But the exact-division shortcut is well known and removes the general search entirely for the typical item, so I prefer it.

Separately, I'll rewrite `store` as a `std::visit` over overloads for string, floating-point and integral targets. Each numeric overload still rejects quoted items. This only works if every alternative of `ReadTarget` matches exactly one overload, so that needs a check against its definition. I'll also add the headers the new code uses.

The tests should check repeat counts: valid, zero, too large for int32, star with nothing after it, and star followed by a quote. They should also check that a digit-led value with no star is kept whole. For reals, the fast path must agree bit-for-bit with the library for many decimals in both float and double. That includes the boundaries at 2^24 and 2^53, 10 and 22 decimals and one past each, leading zeros, very long mantissas, negative zero, a leading '+', and forms with an exponent.